The main window's tests reach straight into the component's insides and those of its collaborators. They read the settings view's port label and its visibility flag, load the discovery server's atomics, and in one case write the discovery server's bound flag to fake a failure. That ties the tests to implementation details and keeps those members open to everyone. The members should become private behind small, intention-revealing accessors. The tests should keep checking exactly the same behaviour, and the discovery-failure case should be produced by a real blocked port rather than by editing state.

Today the tests use `main.connectionSettingsView.portLabel.getText()` and `settingsVisible`, `main.discoveryServer.advertisedPort.load()` and `bound.load()`. They also call the private-looking `main.timerCallback()` and read `oscSocket`, `logListBox`, `instructionsEditor`, `hotspotSwitch`, `configureButton`, `hotspotCaptionArea` and `connectedPort` off `MainComponent`. The settings view is getting a real interface: `getPortText`, `setPortText` (silent, so only user edits reach `onPortChanged`) and `isSettingsVisible`. The discovery server is getting `getAdvertisedPort` and `isBound`. Once those exist, the view's label and the server's atomics can be hidden, and every test that touches them has to move to the accessors.

`MainComponent` is harder. The tests genuinely need its children: to measure layout, click the hotspot switch, read the log and drive the timer. One option is public getters on `MainComponent` for each of them. That would widen the production interface purely for tests. I prefer a small access struct at the top of this test file. It is constructed from a `MainComponent&`, binds references to each part once, and forwards `timerCallback`. `MainComponent` then needs to declare it a friend, which I still have to add in the header. This matches the pattern the log list box and settings view tests are adopting. Calls that are already public and meaningful, `startListening` and `updateInstructions`, stay on `main` directly.

The references are bound at construction, so the struct must be built after the rig has made the main component. It must not outlive it, and in every test it lives in the same scope as the rig. `connectedPort` and `hotspotCaptionArea` are held as const references, not copies. That matters in the listening test: `connectedPort` is compared after rebinding and after the timer ticks, and a copy would freeze the old value. Lambdas that capture `parts.connectedPort` by value, as in the sender threads, still copy the current port at capture time, as before.

The real change in substance is the instructions test. It currently sets `discoveryServer.bound = false` and calls `updateInstructions`, which fakes a state the component could not reach on its own. Instead I hold port 14001, the discovery port named in the failure text, with a `PortHolder` before the rig is constructed. The component then starts with discovery genuinely failed. That forces an ordering change. The failure variant moves to the front. The next variant releases the holder and calls `startListening (parts.connectedPort)`, so discovery binds and the normal step-one/step-two text appears. The hotspot, no-network and out-of-range variants follow with discovery bound, as they assume.

The holder is a `unique_ptr` captured by reference in the second variant's action, so resetting it there releases the socket mid-loop. If 14001 is already taken on the machine, the `ASSERT_TRUE (holder->holding)` stops the test early. That is better than asserting the wrong text. The existing discovery-retry test already relies on the same holder behaviour, so I am not introducing a new assumption.

The tests should pin the same things as before: the restored port text and shown/hidden state at start, the advertised port following both the free port and the fallback, and `isBound` after the holder is released. They should also still check that `portCallbacks` stays 0, since the program's own port writes must stay silent through `setPortText`. In the instructions test, the failure text and its single bold run come first, and the regular font is restored after each variant.